The finished-downloads pane and the unfinished-downloads list each build their sorted list view with the same hand-written setup steps. This duplication should go, so both lists are built by one shared path and cannot drift apart in how they are configured.

Today FinishedPane::buildList creates a ListSortProxy and gives it finished_ as its source. It then makes a QTreeView, names it "ListView2", sets the proxy as its model, applies column tags 214, 216, 221 and 218, and calls SetUpList. Kestor::buildUnfinished does the same six steps for listView1_ with its own name and tags. Anything added later to list setup would have to go into both places, and forgetting one would leave the two lists configured differently.

I'll put one helper beside SetUpList that takes the object name, source model, proxy and tag list and returns the configured view. The proxy is still created by the caller, because each pane keeps its own member pointer to it. Per-list settings stay at the call sites: selection mode (extended here, single for the unfinished list), delegates and FlexColumns. The header needs forward declarations for ListSortProxy and QAbstractItemModel. A test should check that each view keeps its object name, uses the proxy as its model with the right source, and keeps the same column titles.